Today, typing a new name into the network name field switches the journal to that network with no warning, even when the current network already has recorded exchanges. Renaming a named network that has records should first ask the user for confirmation. If they decline, the old name stays and its records are kept.

Right now CNetworkNameField::SetName trims the typed text and returns if it matches the current name. Otherwise it saves the new name to CLastNetworkName, calls journal.SetNetwork and fires the changed callback. Nothing asks first, so one edit silently moves the user away from a network whose exchanges are in the journal. The field cannot tell whether the network has records; only CSheetNetwork knows, through its follower's map. So I give the constructor a second callback, hasRecords, and CSheetNetwork supplies one that checks follower.Started() and whether EntryCount() is above zero.

A private MayLeave asks a yes/no question, using the window's title, only when the current name is non-empty and hasRecords() is true. Naming an unnamed network asks nothing. On refusal I put the old name back into the field. One catch: the question takes focus from the line edit, which reports the edit as finished again and re-enters OnEdited. An `asking` flag guards against that. Tests should cover a refused rename, an accepted one, an unnamed network, and a single dialog per edit.